Checking a timed profile whose rows are resampled at a pass rate gets slow when samples are far apart, because every pass between two samples is worked out one at a time just to be counted. An hour's log at 60 passes a second is 216,001 rows. A profile spanning 10,000,000 seconds at 1000 a second should be refused with "the profile has more than N rows" right away. The count, the stopping line and the verdict must not change.

Today CheckProfile calls reader.Next in a loop and compares Rows() with maxRows after each row. For a timed G profile, Next interpolates one pass at a time between two samples. A long gap therefore costs one call per pass, up to maxRows + 1 calls before the bound trips. Nothing needs the interpolated values here, only how many there are. So I am giving ProfileReader a Skip(max) that goes over at most max rows and returns how many it passed. CheckProfile then asks it for maxRows + 1 and checks Rows() once.

Inside Skip, in the TimedG form and only while started, not ended and not failed, I estimate the passes up to the later sample's time as floor((tb_ - t0_) * rate). The rate is clamped the same way Next presumably does. I cap the estimate so that at least one row is left to the caller's budget. Floating rounding could put the estimate past tb_, so I step back while t0_ + last / rate exceeds tb_. I advance rows_ to that value and let Next read the last pass itself, so its arithmetic decides the boundary. If the estimate is not past rows_, nothing is jumped. Other forms fall through to plain Next calls. The header comment needs to say Skip behaves as that many Next calls. Tests should pin three things: Skip's count equals the Next count for the existing clip/resample cases; the hour log at rates 60, 7 and 1000 gives 3600 × rate + 1 rows either way; and the endless log is refused with the exact message.